The XMODEM download reads the image file block by block while it is being sent. If the file is replaced or edited during a transfer, a device can end up holding a mix of two images. No size check happens up front either: an empty file, or one far too large for an EEPROM or firmware job, only fails partway through or not at all. Production records also need to say exactly what each transfer delivered: the file's size, how many bytes the device acknowledged, and a hash of those bytes when the whole image went through.

Today XmodemSend opens an InputFile for the whole transfer and pulls each 1024-byte block from it with ReadBlock when the state machine reaches ReadBlock. Its only size check is that the block count fits in an int32 for the progress display. So a file swapped or rewritten mid-transfer is sent partly old and partly new, and nothing rejects an empty image or an EEPROM image bigger than the device holds. The caller also learns nothing about what was sent beyond a result code, and the production recorder needs the file size, the acknowledged byte count and a SHA-256.

I will read the image whole, once, at the start, into a string, inside its own scope so the file closes straight away. Blocks then come from an offset into that buffer. Before reading, a size of 0 or above the job's limit returns a new result, kXmodemBadImage (-3, a gap in the existing codes). The limits come from the job's constants kMaxEepromImageSize and kMaxFirmwareImageSize, which is why I am including Logcfg. The header comment will state them as 1 to 1152 bytes and 1 byte to 16 MB. If ReadAll fails, or returns a length different from Size(), the file grew or shrank while being read, so I return kXmodemReadFailed and update its comment to say "read whole". Keeping an open handle and re-checking the size as I go would still allow a mixed image. A snapshot is the simple fix, and it is cheap at these caps.

To report what was sent I add an XmodemSent out-parameter. It sets fileBytes once the image has been read whole. It grows bytes by each block's data when that block is acknowledged, padding and the temporary MAC included, and feeds the same bytes to a Sha256Digest. sha256 is set only when the whole image completes. The parameter goes before pacing and defaults to null. Any caller that passes pacing positionally will break, so those call sites need a look.

Tests should cover these cases. An empty file and an oversize file each give -3 without sending anything. A file rewritten after the transfer starts is still sent as its original bytes. fileBytes is filled even when the transfer later fails. bytes counts only acknowledged blocks. sha256 stays empty unless the transfer completes, and when it does it matches a digest of the padded, MAC-patched blocks.